When the connector is asked to register with a hub it cannot reach, it currently drops its existing working link to the old hub first. The connection attempt then fails, and the server's stopping notice is lost. A failed registration should leave the working link in place. The old hub should still be trusted when it is named again.

Right now, when ConnectToServer finds an existing link that is stale, or that leads somewhere else, it calls DropLink before it tries ConnectToEventHub. If the new address has nobody serving, the attempt fails and we are left with no link at all. So a later stop from the server has no path for SendStoppingNotice. The fix is simply not to drop the link up front. ConnectToEventHub, on success, presumably replaces the current link. That needs a check, along with confirming the stale link is still cleaned up once replaced. The existing test that a stale link is replaced and only its own link is dropped should keep passing.

On failure I look at GetEventLink(0) and note in the debug message whether a link survived. A new test should register at a working hub, then fail against a free port. It should then assert that the same link ID remains and that delivering the stop event produces "stopping <id>". Finally, reconnecting to the original port should not open a new connection.